When a message box names a long path, the path is shortened in its middle with "…" so that it fits the screen. But the box's label wraps text not only at blanks: it also breaks after a "\" or "/" or the "…". If the text before the path leaves too little room on its line, a shortened path gets split over two lines, which is hard to read. Every shortened path should stay whole on one line, in German and English, on a 1024 x 768 screen at 100 % and 150 %. This includes the message about a file the options cannot read.

Today messagesFitTheScreen takes two data columns, a list of MessagePart and a `listing` flag. In each language it builds the text with either messagefit::listed or Texts::compose. Only for a listing does it also check how many entries are named (at least one, at most Texts::kListedAtMost) and that the text ends with the strListMore line. It then shows the box and checks that the box fits the available area and that the text contains a "…". It also splits the label text at whitespace and checks that each run's horizontal advance is no wider than label->width(). That check does not ask where the label actually breaks its lines. A shortened path can be narrower than the label and still be wrapped after a backslash partway through, because the text before it on the same line takes up room. The test passes while the user sees a broken path.

The fix itself goes in the shortening code: a shortened run is made unbreakable, with a word joiner between each pair of its user-visible characters. A path kept whole then moves to a line of its own, where it fits. A path that is not shortened keeps its characters unchanged so it can still be copied. The test has to catch the breaking, so it must lay the text out the way the label does. I'll use QTextLayout with the label's font and a WordWrap option. The line width is the label's contentsRect width minus twice its margin and minus its indent when the indent is positive. For each non-whitespace run that contains "…", I check that the line holding its first character is the same line that holds its last. I'll also measure every run against that computed width rather than label->width(), since the margins and indent take some of it. The check for a "…" somewhere in the label text stays as it is.

I also want a row for the message about a file the options cannot read. It goes through Texts::fileProblem, not compose or listed, so the two-column shape with its bool no longer fits. I'll make the single column a callable that takes the Texts and fills in the text. The callable can also check whatever a row needs beyond that. The listing row keeps its entry count and strListMore checks inside its own callable. The compose rows get a small helper that wraps their parts. This keeps the per-language loop the same for every row and lets a new kind of message come in without another flag.

For the new row I build the path from the same long UNC template with every space replaced by an underscore. The whole path is then one whitespace-free run, so the check sees the entire shortened path and not just its pieces. The second argument is empty. The row's name says what is expected: the path alone on its line, on one line.

Positions need care. capturedStart and capturedEnd are qsizetype and lineForTextPosition takes an int, so I cast. I use the end minus one so the last character is checked, not the position just after it. The regular expression is static so it isn't rebuilt for every language and row.

The test runs per language on both screen scales through CMake. Beyond what it checked before, it should now pin down two things. No shortened path may span two lines. And every run, shortened or not, must fit the label's real content width.